The heap-versus-glibc malloc benchmark only measures one and two threads sharing a heap, which says little about how the heap holds up under heavier contention. Please extend it to four threads as well, with the heap / glibc time ratio printed for that count too. The benchmark binaries should also start up through the shared zbench initialization path rather than each calling Google Benchmark's initializer directly.

Today BM_Heap and BM_Glibc are registered with Threads(1) and Threads(2) under UseRealTime, and main loops over "threads:1" and "threads:2" to print a ratio via RatioReporter::printRatio, looking up names of the form "BM_Heap/real_time/threads:N". Adding a four-thread case means registering Threads(4) on both benchmarks and adding "threads:4" to the ratio loop. The names must line up exactly, or printRatio will probably find nothing to compare. The header comment should also say one, two and four threads, so it still matches what runs.

Separately, main calls benchmark::Initialize directly. I am switching it to zbench::initialize, which the other benchmark mains are also moving to. I still need to check that zbench::initialize exists, parses argc/argv the same way, and is declared in the zbench header this file includes. On machines with fewer than four cores the four-thread ratio measures oversubscription rather than pure contention. That is worth keeping in mind when reading it, but it is not a reason to skip the case. A quick run should confirm that three ratio lines are printed and none report missing results.